Several test files each carry their own copy of the same small helpers: checking that an external tool is installed, running a shell command and capturing its output, reading a file whole, and managing a temporary directory. The copies should be replaced by one shared definition. That keeps the tests consistent and means a fix only has to be made once.

In this drive test file, the anonymous namespace defines haveTool (runs `command -v` through std::system), run (reads a command's output through popen in 512-byte chunks) and slurp (reads a file into a std::string). The sense-decoding test has the same haveTool and run. The medium-probe test has haveTool and a TempDir class, and its isoinfoVolumeBlocks repeats the popen loop inline. I'm moving these into one shared test header under the quillion::test namespace and pulling them in with using-declarations, so the call sites stay as they are.

The medium-probe test keeps its own slurp, because that one returns a byte vector instead of a string. So I only import the string slurp here. Otherwise the two would clash. The helpers behave the same as before, so the existing tests, including the ones skipped when a tool is missing, should pass unchanged. No new test is needed. I still need to check the build picks up the new header for every test target that uses it.